The Windows file layer has fallen behind the file interface the other platform now follows. Its calls report failure as bare booleans or -1 and leave the caller to fetch the system error, and a read open says whether the file was missing through an out-pointer. It cannot read at an offset, lock a file, open a folder, tell whether two handles name the same file, or create a file at an exact path. The Windows build should offer the same operations, with errors that name the path and the system's reason, so shared code works unchanged on both platforms.

Today `NativeFile::open` checks for a folder first, then calls `CreateFileW` with `OPEN_EXISTING` for reads or `OPEN_ALWAYS` for anything else, and reports a missing file through a `bool*`. `readSome` returns -1 on failure. `size`, `sync`, `truncate` and `close` return bool. `append` seeks to the end and loops until everything is written. `createBeside` makes up its own temporary names in a retry loop. Callers have to read `GetLastError` themselves. The same file also holds `moveOver`, `lastSystemError` and `ensureParentFolder`, which are not file-handle work.

The header now declares the new shape. The private constructor takes the path and an `Access`, every operation returns `Result` or `Status`, and there are `readAt`, `writeSome`, `identity`, `tryLock` and `takeIdentityOf`. The POSIX side already passes `access` into the constructor. So my job here is to fill in the Windows half. Each member keeps `m_path` so that it can build its own error with `lastSystemError(m_path)`. The error helpers come from `SystemError.h`. I probably also need `isFolder` and `systemError` to be available from shared code, and I should check that they are.

I put all of `open`'s `CreateFileW` calls in one `openHandle` switch, one case per access mode. Read asks only for read access, Rewrite only for write, and Append for both. Lock leaves out `FILE_SHARE_DELETE` so the lock file cannot be removed while it is held. Folder uses `FILE_LIST_DIRECTORY` with `FILE_FLAG_BACKUP_SEMANTICS`. For Append I don't use `OPEN_ALWAYS`, because the caller needs to know whether it made the file. I try `OPEN_EXISTING` first. Only on `ERROR_FILE_NOT_FOUND` do I try `CREATE_NEW` and set `m_created`. If that fails with `ERROR_FILE_EXISTS`, another copy won the race, so I open the existing file again. `ERROR_PATH_NOT_FOUND` is not retried, so a missing folder becomes an error. The folder-in-place check and the `GetFileType` disk check are skipped for Folder access. I build the `NativeFile` before the disk check, so a refused handle is still closed.

`createNew` becomes a plain `CREATE_NEW` at the given path with no sharing. Choosing a temporary name probably moves to the caller, and that caller still needs a look. `readAt` uses an `OVERLAPPED` offset and treats `ERROR_HANDLE_EOF` as zero bytes. That offset read moves the handle's file pointer, so for Append `writeSome` seeks to the end before every write. A write that reports zero bytes becomes `ERROR_DISK_FULL`. `identity` comes from `GetFileInformationByHandle`: the volume serial, the 64-bit file index, the link count and the directory bit.

`tryLock` takes an exclusive, fail-immediately `LockFileEx` on one byte. It returns false on `ERROR_LOCK_VIOLATION` and an error for anything else. The system drops the lock when the handle closes, including when the process dies. On a folder it just returns true, because the undeletable lock file does the guarding. `takeIdentityOf` does nothing on Windows, since replacing through `ReplaceFileW` keeps the old file's attributes and access list. Whatever performs the replacement probably has to use `ReplaceFileW` for that to hold, which is why `moveOver` leaves this file. Its new home still needs confirming.

Tests should pin down the following. Append on a missing file creates it and marks it created, while Read on a missing file fails with the path in the error. A second handle's `tryLock` on a held lock file returns false, and the lock file cannot be deleted while held. `readAt` past the end returns zero. A write after a `readAt` on an Append handle still lands at the end. Two handles on the same file report equal identities. A folder opened with file access fails with the folder-in-place error, yet opens with Folder access.